The Alarms tab lists alarms but is not yet a way back into the data. Clicking an alarm should take the operator to the record that raised it, so the navigator and the fields show that beacon. A stale alarm ("no beacon for …") comes from no record, so clicking it should leave the record shown as it is. The Value column should also be wide enough to show its longest text in full, so a stale message is not cut off. Both matter during a live pass, when the operator reads an alarm and then wants to see the beacon behind it.

The Alarms tab in the watch views lists each alarm newest first, with its text in the Value column (column 3). To act on a click I need the alarm's record number. A rule alarm such as the battery-voltage one comes from a specific record, so it can go to that record through the same navigator setter the rest of the window uses, `core::SetNavigatorValue`. A stale alarm, raised by `CheckStale` when no beacon has been heard for a while, has no record behind it. It needs an explicit "none" value that the click handler treats as "do nothing", not record 0 or whatever record happens to be current.

I could find the record by matching the alarm's time against reception times. That breaks when two records share a time, and it cannot tell a stale alarm apart. It is cleaner for the alarm to carry the record it came from, or none. For the column, sizing it to its contents each time the table is refilled is probably enough, as long as it happens after the rows are filled, including on the `RenderFields` path that live decoding takes.

The test builds five records with battery volts 4000, 4200, 4400, 4000, 4000 and Beacon Period 30, since the stale rule needs a period. After `CatchUp` and `Render`, the Alarms tab should show three rows, for records 4, 3 and 2. With the navigator at 5, clicking row 2 must move it to 2 and clicking row 0 must move it to 4, which checks that rows map to records in the newest-first order. Next it calls `BeaconHeard` and then `CheckStale` 600,000 ms later with live set to true, re-renders the fields and expects a fourth row on top whose text starts with "no beacon for ". That row's column width must be at least the font advance of its text. Clicking it must leave the navigator at 4.

The test needs the record-navigation header for the setter. It finds the period channel by its caption in `kFieldTable`, not a hard-coded index, so it follows the table if the table changes.